The randomized test that checks VemParamStorage against a plain model covers listeners, null ones included, but no listener that replaces the record it is told about. That re-entrant case should be exercised too, with both worlds agreeing on results, deliveries and logs.

The file's opening comment is the map of what the test drives. It lists typed and raw writes, reads and size queries, listeners (null ones too), linked blocks, deferred writes and their flush, copied records, clearing and the registry. Every listener it describes only observes. A listener that writes back into the record it was just notified about is a different path. The storage is changed while it is still delivering. It can notify again, and it can interact with deferred writes or linked blocks. If that path goes wrong, no step of the present test would catch it.

I am adding such a listener to the listeners the two worlds share, and updating the header to name it. The model has to copy the storage's behaviour when a listener replaces its record, including any further notification this triggers. The replacing listener must also avoid recursing without end, probably by acting only under a limited condition. After each step the test should still require matching results, delivered values and call logs. The part to pin down is the order of calls logged around the replacement.